Nothing tells observers when the hardpoints become kept (copied, exported or saved as a new file), so anything showing whether work is kept stays stale. Renaming a hardpoint also accepts names the model file or script cannot carry. Callers also cannot ask whether a drag is under way.

The document's change bits stop at HistoryChanged (16), and Everything is 31. HardpointsCopied only assigns FHardpointsKept = FHardpoints and notifies nobody. I could reuse HardpointsChanged, but that bit means the list itself (names, matrices, order, count) changed. Observers that rebuild the list would then do needless work for an event that leaves the list untouched. So I want a separate kept bit at 32, and Everything has to become 63 so that a full refresh still covers it. The export and save-as-new paths probably need the same notification, so they still need a look. FGestureCancel is private, and only SetGesture and CancelGesture touch it. A read-only query on whether it is set is a cheap way to let callers ask whether a drag is running.

For renaming, the check against the name rule in model/HardpointName.h runs first, before CancelGesture. That way a rejected name raises the rule's error and changes nothing, not even a running drag. Tests should pin down several things. HardpointsCopied should notify with the kept bit, and Everything should include it. A bad name should throw and leave the name, the history and any gesture as they were. The gesture query should be true after SetGesture with a callback and false once it is empty.